The control-record write has error handling for every system call it makes: open, read, size, write, sync and close. None of those failure paths can be exercised in a test today, so it is unproven that each one ends with the transfer to "ST", ErrorLocation NA3690 and the right FileStatus, with no descriptor left open. There is also a real defect. When a short file has to be extended and the record write then fails, the blank padding is already on disk, so the file is left half-extended. A failed write should leave the file as it was.

Right now `StoreControlRecord` calls `::open`, `::pread`, `::lseek`, `::pwrite` and `::fsync` directly and holds the descriptor in a `posix::UniqueFd`. The only failures a test can provoke are the ones the file system gives it naturally, such as a missing file or a file without write permission. EIO on read, ENOSPC on write, a failing fsync or a failing close never happen on demand. Those branches go untested, even though they decide what the suite sees in FileStatus and whether a descriptor leaks.

The fix is to route every call through a `posix::FileCalls&` passed in by the caller. `WriteControlRecord` and `StoreControlRecord` both take it, and the declarations in the header change to match. The descriptor moves from `UniqueFd` to a holder that closes it through the same calls object. That way a close failure can be injected, and the test can count what is still open. The size check also goes through the calls object instead of a bare `lseek` to SEEK_END. Every caller of the two functions needs updating to pass the system-backed implementation, and I still need to go through them. In the existing tests, a `Write(ctx)` overload that builds `SystemFileCalls` keeps the old cases unchanged.

The extension problem comes from writing twice: first the blanks from the current end up to record 3's offset, then the record itself. If the second `pwrite` fails, the first has already grown the file. I could try to undo that by truncating back on failure. But a truncate can fail too, and it adds another path to test. Building one buffer that holds the missing blanks followed by the 128-byte record, and writing it in a single `pwrite` from the old end (or from `at` when the file is long enough), is simpler. An injected write failure then leaves the bytes exactly as they were. It does not make a real short write impossible, but it removes the separate step that always left padding behind.

I have to keep several behaviours intact. On open, ENOENT still maps to `rm::kFileNotFound` and any other error maps to `kIoError`. An EINTR from the read loop is retried, so it must still produce a successful write. A short file still reads as blanks past its end. Sync and close failures come after the write, so the record is on disk but the status is still 2. The close path has to release the descriptor even when it reports an error.

The test should run a table of cases, each failing one call on its first use with a chosen errno. Open fails with ENOENT (expect 12) and with EACCES, EROFS and EISDIR (expect 2). Read fails with EIO, and separately with EINTR, which should succeed. Size fails with EIO. Write fails with ENOSPC on a normal file and on a 130-byte file that needs extending, and with EIO. Sync and close fail with EIO. Every case checks the transfer, the status, ErrorLocation and an open count of zero. The file must be byte-identical afterwards, except in the sync, close and EINTR cases, where record 3 has to hold the new count.